When a go run is blocked because its preview has problems, the CLI only says "nothing renamed: the preview found a problem". It does not say which rows block the run or why. The user has to dig through the list to find them. The error output should give the number of blocking rows and name the first few by path with each one's verdict, so the user can fix them straight away.

Right now, when CCliPrompts::ShowResults gets a results list that cannot confirm, it sets m_bBlocked and returns false. Everything the preview knew about the problems is lost at that point. The go command can only print a generic message and exit. I want the prompts object to keep what made the preview blocked: a total count of problem rows, plus the path and comment of only the first kBlockersNamed of them (five). A list with hundreds of bad rows should not flood stderr, and the count still tells the user how big the problem is. I walk the rows with FirstProblemFrom starting at 0 and stop at GetCount. I reset the count and the vector on each call, so a second preview does not inherit stale blockers. I keep this data in NoteBlockers behind accessors instead of printing from ShowResults, because the command decides the wording and the exit code.

The caller then reports "N rows block the run", one line per named blocker, and "and M more rows" only when M is positive. Both the count and the plural need a single helper. That is Counted, and it also tidies the existing "the list has N rows" messages. Tests should check three cases: exactly one blocker, which gives "1 row blocks" and no "more" line; exactly five blockers, which also gives no "more" line; and six or more, which names five and counts the rest.